The round start and round tick currently do nothing. A round never loads its level, resets the player, restarts the level script or clears leftover enemies, bullets and explosions, and no enemies ever spawn. Rounds need to start clean and spawn enemies so that enemy behaviour can be played and tested in the play state. Survival mode needs its own steady trickle of the level's enemy kind.

StartRound and RoundTick are empty, so nothing brings enemies into play. The enemy code needs a level loaded, a player reset, a fresh level script and empty lists. I'm giving StartRound exactly that: LoadLevel(LevelIndex), ResetPlayer, ResetLevelScript, ClearEnemies, and clearing Bullets and Explosions. It also records the round's start time from GameClock. RoundTick then calls SpawnEnemies and feeds RunLevelActions the time since that start. I'm keeping this a minimal round, only what enemies need, rather than building the full round logic now.

Survival doesn't run the script. There it throttles SpawnEnemies to at most once every 200 ms using a separate last-spawn stamp. The flow's Interval default moves from 0 to -1, so a flow that was never set stays off instead of spawning once per play frame.

The world test fixture needs LoadEnemyKinds and ResetLevelScript in SetUp, and an UpdateEnemies call after UpdatePlayer in Turn. Tests should check that the lists are empty after a start and that the survival spawns are spaced out.